The same line-splitting logic is copied in three places: the log file loader, the installer's INF reader and the builder's script helpers. Each copy has to be kept in line with the others by hand. I want one shared rule that all of them use, with line breaks, empty lines and a last line that has no break handled the same way everywhere, so the copies can no longer drift apart.

Today TLogFile::Load and TINFReader::LoadText each run their own loop over the bytes. CR LF, a lone CR and a lone LF each end a line, and a `pending` flag keeps a last line that has no break. The builder's SplitLines follows the same rules but checks `!line.empty()` instead of the flag. The two checks mean the same thing, because the line is non-empty exactly when characters have come in since the last break. So a single function can replace all three without changing what any caller gets.

I'll move SplitLines out of the builder into a platform text header. The runtime loaders should not depend on builder code, and the builder header includes the new header so its existing callers still compile. Tests should check these cases: empty input gives no lines, "a\r\n" gives one line, "\n" gives a single empty line, "a\r\r\nb" gives "a", "" and "b", and trailing text with no break is kept.